The recycle bin is only read when the program starts. A sync engine keeps the folder in step with other machines, so while the program runs the bin's index can be replaced, conflict copies of it can appear, and page files can vanish. The bin should take in those outside changes without losing entries from either machine. When another party removes the file of an open page, its last text should go to the bin instead of disappearing.

Today the constructor runs LoadIndex, which fills FItems straight from index.ini and skips entries whose file is missing. It then runs ScanOrphanFiles and calls SaveIndex if that adopted anything. Nothing happens later, and a sync engine's conflict copy of index.ini is never read, so another machine's deletions are lost from the index. I will pull the parsing out into ReadIndex(indexFile) so the same code reads the live index and its conflict copies. MergeIndexFiles adds the entries not yet known here, and SaveMerged writes only when the bytes differ and then removes the copies it merged. A public Refresh runs all of this while the program is running, and the constructor uses the same path at startup.

The main risk is two machines that hold the same items writing their index in different orders, which leaves the engine trading versions forever. So a merged bin is sorted only by its items: newest DeletedAt first, ties broken by file name with case ignored. Writing only on a real change also keeps the engine quiet. AddPageText keeps the text of a page whose file was removed outside, putting it at the front as a new bin file, and it raises EOSError on failure. How a conflict copy is recognised (through TSyncNames::OriginalName) still needs checking against the engine's naming. Tests should pin down three things: a merge keeps entries from both indexes, two equal merges give identical bytes, and an unchanged bin is not rewritten.